Loading a reduced preview of a CMYK Photoshop document costs as much memory as loading it whole. The reader decodes the full picture with four bytes per pixel, mixes it to RGB, and only then shrinks it. Greyscale, RGB and indexed documents are already reduced row by row, so large CMYK files are the outlier and can run out of memory just to make a thumbnail. CMYK should get the same row-by-row reduced load, with output identical to the whole load followed by the reducer. Channels that cannot seek must still work, and a cut file should give the rows that arrived.

For CMYK, LoadReduced today calls ReadWhole at 24 bits and hands the result to reduce::ReducePicture. ReadColour allocates an image with four samples per pixel and reads each plane into it with Planes::Read. It then mixes the inks in place (c·k/255 and so on, with stored inks inverted) and shrinks the buffer to RGB24. The other modes reach a reduced picture without ever holding the full image, but CMYK cannot do it the same way. Each output pixel needs one sample from each of four planes, and the planes are stored one after another in the file. A single sequential pass over the channel only ever has one plane in hand.

My answer is to read row y four times from four places. If I know each plane's starting offset, I can seek to plane c's next row, read it into a scratch row of width×4 with stride 4 and offset c, do the same for the other three planes, and mix the result straight into the reducer's row. To make that possible I'll move the body of Planes::Read's loop into a ReadRow method. It handles packed and raw rows and reduces 16- and 32-bit samples, and Read keeps calling it, so nothing else changes. The ink mixing becomes MixInks(cmyk, rgb, count), which works in place for ReadColour and into a separate row here. The option the existing code points to, reading whole and reducing, is exactly the cost I want to avoid.

The offsets come from the position where the channel stands when the pixel data begins. For packed data I add up the per-row counts with Count(c−1, y). For raw data each row is width times SampleBytes(). I use CheckedAdd throughout. Seeking is limited to a 32-bit signed Seek, so Reader gains Tell, End and a SeekTo. SeekTo rejects offsets at or above UINT32_MAX and otherwise seeks absolutely up to INT32_MAX, then relatively for the rest. Left is rewritten on top of End, which still treats a size of 0 as unknown.

Falling back has to be clean, because the whole read must still start from the right place. If Tell reports 0, or seeking back to the start fails, I report "not streamed" before reading anything, and LoadReduced takes the old route. A Tell of 0 probably means a channel that cannot tell where it is. I do the same when the last plane's offset lies beyond 32-bit reach. A seek can also fail once reading has begun. If the target is at or past End(), the file was cut: I record a ReadError, stop, and return the rows that came, with the rest left black by Finish. Anywhere else the channel itself failed. I try to seek back to the start; if that works, the caller reads whole as if nothing happened. If it doesn't, I fail with ReadError and stay "streamed", so the caller does not read from a wrong position. If not even row 0 completed, I return nothing.

Some edge cases need care. With more than four channels, any planes after the fourth are never visited, since each seek is explicit. A short read inside ReadRow stops the inner loop through the read flag and is handled like a cut. Cancelling through Progress returns empty, as in the other reducers.

Tests should check that the reduced result matches the whole load followed by the reducer for plain CMYK, CMYK with a varying black plane, PackBits, and 16-bit PackBits. That comparison should also run through a channel that cannot seek, which exercises the fallback. A truncated packed CMYK file should give an incomplete picture holding the rows that arrived.